Tests cannot make the emulator act as if the host disc under an emulated volume fails or fills up. Writing a disc file's bytes and flushing the volume to the medium always reach the real host file system. We want tests to be able to force those host calls to fail with a chosen errno. That way the error paths for write failures and flush failures get exercised instead of going untested.

FlushVolume opens the disc folder and calls syncfs on it. It captures errno right away, closes the descriptor, and fails with kWriteError, folding that errno into the message. The sibling write loops around pwrite have the same problem: no test can make the host call fail. The emulator control already has per-call faults, but those target notification calls, not host I/O. So I'm adding a per-kind queue of pending errno values that tests arm, and the I/O sites consume from it. For the sync site, the kind name is "sync".

In FlushVolume I check for a pending sync fault before calling syncfs. If one is pending, I skip the real call, set rc to -1, and use the fault as err. The existing close and kWriteError path then runs unchanged. I don't assign the global errno here, because err is computed directly. Each fault is consumed by asking, so arming a count of one fails only the next flush. A test should arm a sync fault, for example ENOSPC, and check two things. First, FlushVolume fails with kWriteError and that errno in the message. Second, a following flush succeeds once the fault has been used. reset() should clear any leftover faults.